Two SSE2 mixing paths, the plain mix and the single-gain mix, each carry an identical inner loop. It loads 16 bytes from every source, widens them to 16-bit lanes and sums them. Because of the duplication, any fix or tuning of the summation has to be made twice and kept in sync by hand, and the two copies can drift apart quietly. I want that shared summation to exist once and be used by both paths. The output of both mixers must stay byte-for-byte identical to what they produce today.

Right now MixVector and MixOneGainVector each walk the buffer in 16-byte steps. For each step they zero a low and a high accumulator, loop over sourceCount sources, do an unaligned load of sources[j] + i, unpack the low and high halves against zero into 16-bit lanes, and add them up. Each function also keeps its own zero constant only for that unpacking. After the sum the two paths differ. MixVector subtracts a bias of 128 * (sourceCount - 1) and packs with unsigned saturation. MixOneGainVector subtracts 128 * sourceCount, runs each half through its scale lambda, and then packs. The summation part is word-for-word the same in both.

There is no bug here, only duplication. The comments already justify the lane width: eight sources fit in int16, and the gain path has a static_assert that ties MixChannelCount, 128 and GainShift to the 32767 limit. A shared helper keeps that reasoning in one place, so the next person widening the source count or changing the load only has to touch one loop.

I'll pull out a small inline function, SumBytes, under the same __SSE2__ guard. It takes the sources array, the offset i and sourceCount, and returns the two accumulators through references. I considered going further and folding the bias subtraction into the helper. The two callers use different biases, though, and the gain path needs the bias taken off before scaling, so keeping bias outside keeps the helper honest about what it does. I also considered returning a struct or std::pair of __m128i. Reference out-parameters read more naturally next to intrinsics, and after inlining they cost nothing. The helper zeroes its own accumulators, so the callers can declare low and high without initialising them. The zero constant then moves into the helper, and both callers lose theirs because nothing else in them uses it.

For edge cases: with sourceCount of zero, the helper returns zeros just as the old loop did. The tail past the last full 16-byte block is still handled by whatever follows the loop, and that code doesn't change. The int return values of both vector functions still report how far the vector loop got. The int16 headroom argument is unchanged because the arithmetic is the same, and I'll restate it in the helper's comment.

A test should compare both vector mixers against their scalar counterparts across source counts from one up to the channel maximum. It should use lengths that are not multiples of 16, so the tail path is hit, and extreme inputs of all 0 and all 255, so the saturating pack and the bias are exercised. The point is to pin down that the output is unchanged bit for bit.